The Tarnel headers are about to move out of one flat directory into subfolders grouped by role: Engine, Build, Read, Check and Media. The load benchmark still includes them by their old flat paths, so it will stop compiling. It needs to follow the new layout so the benchmark keeps building.

The benchmark includes four Tarnel headers by flat path. TarnelEngine.h and TarnelPlatform.h now belong under Engine, and TarnelScene.h and TarnelSceneGraph.h under Build. This follows the same grouping the other callers are switching to, such as the checker, the fuzzers, the viewer and the level-references code. I could add the subfolders to the include path and keep the short names, but that would hide which part of the library a header comes from. It would also diverge from how the rest of the project now spells them. So I rewrite the four paths and keep their order.

Nothing else in the file should depend on where the headers live, so no code changes. I should grep the whole tree for any remaining flat "Tarnel/Tarnel" includes, since other files may not have moved yet. The build files and install rules probably need a look too. The check is simply that the benchmark compiles and links. Running it under xvfb should still print one RESULT line per size.